When the settings file can't be written (for example, the folder is unwritable), changes apply in memory but are silently lost at the next start. Users should see that their settings aren't being saved, in the main window and in the tray, until saving works again.

Today a failed write in the JSON settings store only keeps the change in memory. Nothing tells the user, so they find out after a restart that their changes are gone. The store already knows when a write fails. It will record that as a save problem and notify observers when it changes. The UI just has to subscribe and show it. I give MainView a word-wrapped red label that sits above the hardware notice. It has a setter that sets the text and hides the label when the text is empty, so the label doesn't take up space when there is no problem. The tray gets the same text in its tooltip.

AppWindows owns the observer. It subscribes in the constructor and unsubscribes in the destructor. It pushes the current problem again whenever the main view or the tray is created lazily, because either may come into being after the problem is already set.

A test should make saving fail with a symlink into a missing folder. It should check that the label is hidden at first, shown after a write with the "can't save" text, and hidden again once the folder exists and the next write works. A second test should cover the tray tooltip text with and without a problem.